The test harness resets every launcher module to its initial record before each test, but three modules are left out: the on-screen keyboard page, the game-file chooser flow, and the screenshot runner. Their state can carry over from one test into the next. The screenshot runner also opens a virtual gamepad that is never closed or detached. The result is order-dependent, flaky tests. Each test should start with these modules in their initial state and with no virtual pad left from an earlier test.

Right now the fresh_state listener's OnTestStart calls end_children to stop child processes and closes the log. It then assigns a default-constructed record to each module global: shell, startup, frame, input, paths, procs, play, gamefiles, steam, build, widgets, pads, renderer and others. The keyboard, chooser and shot globals are not in that list, so whatever one test leaves in them is still there when the next test begins. The fix is to include their headers and add keyboard = keyboard_state{}, chooser = chooser_state{} and shot = shot_state{} next to the other resets.

Resetting shot on its own is not enough, because shot.pad holds an SDL gamepad handle. Overwriting the record drops the pointer, but the gamepad stays open and the virtual joystick stays attached, so they leak and probably appear as an extra device in later tests. I'm adding a small end_shot_pad helper that runs before the resets, in the same way end_children is called. It returns early when pad is null. Otherwise it reads the joystick ID with SDL_GetGamepadID before calling SDL_CloseGamepad, since the handle can't be queried after it is closed. It then calls SDL_DetachVirtualJoystick only if the ID is nonzero. Order is important: the close and detach must happen before shot is reset, or the handle is lost.

Tests should check that a test which creates a screenshot pad leaves no virtual joystick for the next test, and that the keyboard and chooser state seen at the start of a test equals a freshly constructed record. I'll also check that nothing else still holds shot.pad after it is closed.